The x_memcpy counter in the TWAIN memory-transfer benchmark is unreliable. Its memcpy reference is measured only once per process, in a short burst before any transfer runs. After that, every buffer-size case and every iteration is divided by that same fixed number. If the machine is busier or quieter while the transfers run than it was during that one burst, the ratio drifts, and it stops telling us how far the transfer is from raw copying. The reference should be measured under the same conditions as the transfers it is compared against, so the ratio can be trusted across runs and buffer sizes.

Right now `memcpy_seconds()` caches a static value on first use. It warms a page-sized buffer with one copy, times `kMemcpyRounds` copies back to back with `ClobberMemory` between them, and returns the mean. `BM_MemoryTransferA4Colour300` then divides its mean transfer time per iteration by that cached number. That reference is sampled once, at whatever moment the first benchmark case happens to call it. It is also sampled in a tight loop, where the copies run with hot caches and none of the transfer's interleaved work. Everything measured later shares that single sample. Any change in load, frequency scaling or cache state between the burst and a given case biases x_memcpy for that case.

I want the reference measured alongside the thing it normalises. Each iteration already has an untimed stretch between `PauseTiming` and `ResumeTiming`, where `next_page()` queues the next image. I can time one page-sized memcpy there with steady_clock and accumulate it into a `copying` total, next to the existing `transferring` total. The ratio then becomes `transferring / copying`: summed transfer time over summed copy time, one of each per iteration. Both sides see the same stretch of machine state, interleaved.

I could keep the static and simply re-measure it per benchmark case. That would still separate the two measurements in time and keep the artificial back-to-back loop. Timing the copy per iteration is cheap relative to a page transfer. Because it sits in the paused section, it stays out of the reported time and bytes. I'll keep a warm-up copy into the destination buffer before the loop, so the first timed copy doesn't pay page-fault cost, matching the old intent of copying into an already-written buffer. `ClobberMemory` stays after the copy so the compiler can't drop it.

Edge cases: the copy sits after the transfer's failure check, so if `s.transfer` fails, that iteration records no copy. If the loop never runs, `copying` stays zero. The guard therefore moves from `iterations() > 0` to `copying > 0`, which also avoids dividing by zero. When `next_page()` fails, the copy for that iteration has already been counted, as has its transfer, so the pair stays balanced.

With `memcpy_seconds` gone, `kMemcpyRounds` is unused and should go too. The header comment must describe the new definition of x_memcpy and point to `BM_MemcpyA4Colour300` as the standalone copy measurement. Nothing else in this file seems to depend on the removed helper, but I'll check that nothing else calls `memcpy_seconds` before dropping it. The thing to pin down when trying it is that x_memcpy stays close between repeated runs under varying background load. Reported time should also be unchanged apart from noise, since the copy runs while timing is paused.